Before a room calculation, the room editor should take the project page's fields and refuse bad project values in the same way every time. Today this depends on hooks the main window may or may not wire up. If a hook is missing, typed project values are silently skipped.

Form2cool currently asks the main window, through the ProjektUebernehmen hook, to take the project page's fields. Only when that hook is unset does it fall back to ProjektPruefen on Daten().Projekt. On refusal it calls the ProjektfeldZeigen hook, if set, to put the focus on the field. So the editor's behaviour hinges on wiring in the form. The form is moving its page handling behind the steering object's page interface, and these hooks go away with it. I'll route both steps through m_steuerung, which the editor already holds.

I'll take the fields first and keep any refusal message they give. Only if that is empty do I run ProjektPruefen, so a refused number wins over a value-range complaint. This way the field take is never skipped. The new steering method for showing the field passes a null project to the page interface's AblehnungZeigen, and I still need to check what that does with null. A test should cover two cases. A refused project field must stop the calculation even in quiet mode, and focus that field outside it. Valid fields with an out-of-range project value must still be refused.